The tests quit in many places, but a quit is built for a program that quits once. After jobs_terminate runs, the job queue stays closed and the quit deadline stays set. Every later test in the same test program then starts with a worker that takes no jobs, so results depend on test order. Each test should start with the worker as jobs_init left it, however the test before it ended. Separately, the sync tests that read the "last" an upload sent should fail cleanly, not crash, when the sent request holds no "ob" document.

jobs_terminate closes the queue (jobs_closed) and stores a quit deadline in jobs_quit_deadline, and nothing resets either. In a real program that is fine. In a test binary, the sync fixture, the netxml job tests, the jobs tests and the resolver tests each begin quits. The worker and the deadline are process-wide, so a quit in one test leaks into the next. The sync fixture's TearDown already resets the flags it cares about (next_xml_update_fresh, board_loading) before DocumentTest::TearDown, but it leaves the job queue as the test left it. I don't think calling jobs_init again is enough. It probably guards against starting twice and may not clear the closed flag, so I still need to check that.

I'll add one main-thread function that undoes what jobs_terminate leaves behind. Under job_mutex it clears jobs_closed, sets the deadline back to 0, and, if the worker has started, signals job_wait, because a job may have been queued while the queue was closed. It belongs in net_internal.h, the header for the client's inner steps used by net/ and by tests, and not in the public net.h, since only tests need to undo a quit. net_internal.h includes net.h, so switching the sync test's include to it keeps everything it used before.

In the sync fixture I call it from TearDown. A fixture hook runs even when an assertion ends the test early, which matters more than covering only the tests I know quit. The standalone quit tests outside their fixtures get a small guard whose destructor reopens, for the same reason. The jobs fixture calls it after its idle check. The resolver tests become a fixture that clears the stall state in SetUp and zeroes the deadline in TearDown. There, the stall wait must also be checked now, not silently ignored.

While I'm in the sync tests, several of them reach into sent.doc.FirstChildElement("ob")->Attribute("last") directly. If a request carries no "ob" root, that dereferences null and takes down the whole binary instead of failing one expectation. I'll give Sent a last() accessor that returns null when there is no root, the same way board() already does, and use it everywhere. In the test where "last" must be absent, a missing root would then pass that check on its own, so the separate assertion that the root exists still has to stay. What the tests should pin down is order independence: every test passes however the tests are shuffled, and a test that follows a quit still gets its jobs run.